The same "read the settings file if it exists, otherwise start from an empty document, and give up with an error if it cannot be read" logic is copied into window placement restore, window placement save, and the general settings save. These copies can drift apart. Each caller should get the same existing-or-empty settings document and the same error reporting.

Right now RestoreWindowPlacement and SaveWindowPlacement each start from a default IniFile. Each checks QFileInfo::exists on settingsPath, calls IniFile::load, and returns false if that fails, which leaves *error set by the loader. Otherwise they copy the loaded document over the empty one. SaveSettings does exactly the same. I am moving this into one settings-level routine, LoadSettingsDocument, which returns a std::optional<IniFile>: an empty document when the file is missing, the loaded one when it reads, and nothing on failure. I am not making IniFile::load itself treat a missing file as empty, because "missing means empty" is a rule of the settings file, and other users of the loader may need a missing file to be an error.

Once that exists, this file includes Settings.h instead of IniFile.h and QFileInfo. Restore binds a const reference to the optional's value. Save binds a mutable reference so it can write into the same object before saving. The early return false on a read failure stays, and so do the defaults taken from the window's current geometry. Tests should check three cases: a missing file restores with the window's own geometry, a missing file saves and creates it, and an unreadable file makes both functions return false with *error naming the file.